The verifier cannot read the headerless sample stream that `parec --raw` and similar recorders produce. It only accepts files or pipes that carry a header. Users who record with PulseAudio's raw output, or who pipe samples straight in, have to wrap them in a WAV before they can check anything.

The verifier should accept raw samples from a pipe or a file once the user states the rate, the channel count and the sample format. It should give the same report as for a WAV holding those samples, and it should reject a malformed format with a clear message.

The JSON report should also say when a header declared no length.

At present `VerifyRecording` opens every input with `SoundFile file(path)`, so libsndfile has to find a header. Headerless PCM has nothing to identify it, and I can't read it without being told its shape. I'll add a `--raw=RATE,CHANNELS,FORMAT` option. Its value becomes an optional `RawFormat` on the options, with a `rate`, a `channels` and a `RawSample` enum covering s16le, s24le, s32le and f32le. I'll pass that optional into `SoundFile`. These four formats are the little-endian PCM and float formats that parec writes. A single spec string keeps the option together, so a rate given without a format can't arise. Separate flags would need their own cross-checks.

Parsing needs to be strict. The value must have exactly three comma-separated fields, with no trailing comma and nothing extra. Rate and channels must be integers. A rate of 0 and a rate of 2000000 must both be refused, and so must 0 channels, a non-numeric channel count, and an unknown format such as u8. Each refusal uses one message: "--raw needs RATE,CHANNELS,FORMAT with FORMAT s16le, s24le, s32le or f32le, such as 48000,2,s16le, not '…'". The rate bound still needs a look, because the existing check in `VerifyRecording` already rejects rates below 8000 Hz and parsing should probably agree with it.

In the same area I'm exposing `lengthUndeclared` and `stopReason` from `SoundFile` on the report. A WAV whose recorder was killed before it wrote the data size gets read to its end, and the JSON report carries a new `length_undeclared` key. The key-set test has to list that key, or the test documenting the JSON keys will fail.

In the command-line test I'll pin down the exact values parsed from `--raw=96000,6,f32le` on "-". I'll also give the full error text for the two-field case and the common prefix for the other malformed cases. Elsewhere, a program-level test should confirm that each of the four formats, read from a pipe and from a file, gives JSON identical to the WAV's apart from the source.